The world benchmark measures the line follower and the claw program, each on its world as shipped and on an exact copy, but nothing measures a match. Kestrix-sim can now run two robots on one table with repeated --robot. We want to know whether a match stays fast enough for quick iteration. The benchmark should also time a match of two push_to_zone robots on table.json against one push_to_zone robot alone, and report the match's speed against a goal of at least 100 times real time.

The benchmark builds a list of Variant entries per program. Each entry holds a label, the launcher arguments, and vectors of per-real and per-CPU rates. It runs every variant for several rounds, turns each run's Figures into simulated seconds per real second and per CPU second, and prints medians. The bench function is built around a shipped-versus-exact comparison: it prints the shipped run as a percentage of the exact one, and it takes a goal. A match does not fit that shape. It has no exact twin to compare with, and the useful comparison is one robot against two on the same table. So I am writing a small separate benchMatch rather than bending bench to carry another kind of ratio.

benchMatch runs two variants for five rounds, interleaved as bench interleaves them. One is a lone robot given positionally with --world table.json. The other names the same push_to_zone program twice with --robot. Both use --duration 16, so neither falls back to whatever the default duration is. I rely on run() measuring simulated time from what the launcher reports. For a match that is the first robot's clock, since both robots share one clock anyway. I will note that in the comment so the figure is not read as the two robots' time added together. The summary line prints the median per-real rate of the match variant against the 100× goal.

main calls benchMatch after the claw_carry bench. It need not come before the exact-world temp files are unlinked, since it only uses table, and table stays put. I will also update the header comment to mention the match. Running the benchmark should give a sensible pair of rates, with the match slower than one robot.